Several statements in the station page server code and its tests are wrapped differently from how the project's formatter lays them out. Running the formatter over these files rewraps them, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. I want the server source and its test file brought in line with the formatter's output. There must be no change in behaviour: the same HTTP answers, headers, error messages and test cases as today.

The code works today. Answer builds the status line, the Content-Type and Content-Length headers, CommonHeaders(), any extraHeaders and the closing blank line, and writes the body unless the request is HEAD. AnswerText, the error return in StationPage::Start and the /state.json branch of handleRequest are all correct. The problem is only their layout. Several concatenations and calls are broken at places the formatter would not choose, probably because they were written before the current column limit, which looks like about 100, or were edited by hand.

The simplest fix is to accept the formatter's wrapping rather than reorder the expressions or add helpers. The AnswerText call and the /state.json call then fit on one line, or wrap at a different argument, and the long concatenations break at different operators. The main risk is changing meaning while rewrapping. I need to confirm that every operand stays in the same order: status line, "Content-Type: " and type, Content-Length with body.size(), CommonHeaders(), extraHeaders and the final "\r\n". The "cannot serve the station page on" message must also keep the address, port, ": " and problem in the same sequence.

The test file needs the same treatment. The loop over Case values in AnswersItsPathsAndRefusesEverythingElse and the oversized-header string in AnOversizedHeaderIsRefusedAndThePageGoesOn get rewrapped. All eight cases and the 64 * 1024 filler must stay unchanged. Other files in the project may need the same pass, which still needs a look. No new test is required. The existing station page tests, including the 404, 405 and 431 checks, should pass exactly as before, and that is what shows the formatting pass left behaviour untouched.